The Gasvorratsabgleich export sheet prints its values rounded to six places. Other key/value sheets (Kennwerte, Lieferfähigkeit) instead give each value its own digits. The Abgleichprofil's S column is also cut to six places, although S spans orders of magnitude. Both should show each value with its own precision, consistent across exports.

Today AbgleichTabellen builds the "Gasvorratsabgleich" table by hand with the columns Größe, Wert and Einheit, and gives Wert a fixed 6 digits. The other key/value sheets, such as Kennwerte and Lieferfähigkeit, use STELLEN_JE_WERT. The profile table's "S (-)" column is also fixed at 6. Because S varies across orders of magnitude, small values lose their significant digits. The real cause is that every key/value sheet repeats the three-column setup by hand, so one sheet drifted. I'll have all of them start from a shared Wertetabelle(name) helper and switch the S column to STELLEN_JE_WERT, with a short comment explaining why.

A test should check every export that has a "Größe" first column. Its value column should use STELLEN_JE_WERT for each example well, whether the analysis was made or refused. Per well that should be four sheets: Kennwerte, Lieferfähigkeit, Prognoseergebnis and Gasvorratsabgleich. The refused path still returns both tables, so the helper has to cover that path too.